The package cache trusts whatever it finds under its own names. A partial download, its ETag or the mismatch record may be a symbolic link, a named pipe, a huge file, another user's file or a file others can write, and today such a file is opened, followed, read whole or continued. The updater should use only its own regular, bounded files there. Anything else is removed, without touching a link's target, and the work starts over. A mismatch pause should also remember the digest the download had, and an ended pause should not linger.

Today `mismatchWait` reads the record with `base::ReadFile` and only then checks the text. It gives up when the text is longer than 128 bytes, but by that point the whole file has been read. A named pipe at that name would block the run. A large file would be pulled into memory before the size check throws it away. A link would be followed to wherever it points. The answer is only a duration, and a record whose day has passed stays on disk. The partial-file path has the same weakness: whatever stands at the partial name or the ETag name is opened by name and continued. That includes a link to a file outside the cache.

The root cause is that every one of these files is reached by path, and nothing checks first what kind of file it is or who owns it. The fix I want is a single rule for all of them. The updater uses a file in the cache only when it is its own regular file, not writable by others, and within its bound. It decides this from what it opened, without following links, and it reads at most the bound. Anything else goes through one small helper that logs "Removing <path>: <why>" and unlinks it. If the unlink fails, for example because the name is a directory, it logs "...; it is not used", and the file is still ignored. Unlinking removes a link itself, never its target. I prefer this to refusing and leaving the file in place, because a refusal would block every later run on the same leftover.

The write path needs three separate guarantees. First, a link standing at the partial name before a fresh write is removed, and the file is created anew. Second, if something replaces the partial file while the body is still arriving, the finished file must not be renamed to the final name. The write should fail with "was replaced while it was written" and leave neither name behind. Third, a resumed write must not append through a link. It fails with "is a symbolic link", and the link is removed.

For the mismatch record, `mismatchWait` becomes `mismatchHold`. It returns both the remaining wait and the digest that was computed. `recordMismatch` therefore takes that digest, and I check it with a plain test for lower-case hexadecimal text. A hold that has ended is removed on read, whatever offer asks. A hold for another offer that is still running stays in place. Garbage in the record is removed as well. Other parts of the project move with this and still need their own look. The install step rechecks the verified file's identity and opens install.log without following links. The cache clean-up drops stale temporaries, old partials and ended records, which is probably why the seven-day age constant moves out of here.

There are edge cases to hold to. A directory at the record's name cannot be unlinked, so it must be logged and skipped, not retried. A chowned file with mode 0777 must be rejected for its owner even though its mode allows everything. A 128 MiB ETag must cost only its bound to reject.

The tests pin all of this down. A body that swaps the partial file for a link after its first byte covers replacement during the write. Table cases for the partial file and for the record cover links, pipes, huge files, foreign owners and files others can write. Each case asserts what remains at the name and that the file outside the cache is not written; the record cases also assert the expected log lines.